The helper that counts how many copies of a secret sit in this process's writable memory crashes or gets flagged when the tests are built with sanitizers. It reads every writable mapping directly, and the sanitizers stop reads of memory that nobody allocated. The tests that rely on it, which check that secrets are wiped after use, therefore cannot run under sanitizer builds. The helper should give the same kind of count in both plain and sanitized builds, still skip the huge shadow reservations, and still catch a copy that happens to straddle any internal read boundary.

Right now CopiesInMemory walks /proc/self/maps with fscanf. It skips any mapping that is not readable and writable, and any mapping of a gigabyte or more. For the rest it casts the start and end addresses to pointers and runs memmem straight over that range, counting each hit. A direct read like that touches redzones, freed blocks and other bytes the sanitizers treat as unaddressable. They probably intercept memmem and check the range, so the scan gets reported or aborted before it returns a count.

Reading the same addresses through /proc/self/mem with pread goes through the kernel rather than through instrumented loads, so the sanitizers do not step in. I'll open that file next to maps and pread each mapping into a 64 KiB stack buffer, then run memmem over the buffer. Raising the size threshold or trying to unpoison memory would tie the helper to sanitizer internals, which is why I'm not going that way. Because the mapping is read in pieces, a copy could sit across two of them. To stop that, I'll advance each read by the buffer size minus the secret's length so consecutive pieces overlap. A short or failed read ends that mapping, which also covers the final partial piece. The mem descriptor has to be closed alongside maps. I need fcntl.h for open and algorithm for std::min, and pread probably already comes in through an existing include, though that needs a check. The buffer itself is on the stack, which is one of the writable mappings being read, so I should confirm whether it can pick up and report copies of its own.

A test should show the helper runs cleanly under sanitizer builds. It should also find a deliberately planted copy and one placed across a 64 KiB read boundary.